When a device's owning pointer is released, the device is shut down and deleted at once. A thread that was given up earlier, such as a hung connect or a measurement stopped mid-decay, may still be running inside it and then touches freed memory. The device must not be freed while such a thread is still inside it.

Right now TDeviceDeleter calls Shutdown and then delete in one go. Shutdown runs the overridden Disconnect, but nothing waits for threads that their owners have abandoned and that are still executing device code. That is a use-after-free. The common thread layer can probably count and wait on kept threads tagged with an "inside" pointer. So the deleter should shut down first and delete right away if no kept thread is inside the device. Otherwise it waits a bounded time, 5000 ms as KeptThreadWaitMs. If threads remain after that, it logs an error and hands the device to the keeper as a shared_ptr, and the keeper frees it when the last thread returns. I move the body out of the header into the .cpp so the header does not pull in the thread layer.

I prefer this to waiting without a limit, which could hang the owner's teardown forever on a stuck connect. Leaking the device instead would never free it. Shutdown must still run exactly once and before any wait. The code that gives up threads still needs a look, to check that it passes the device as Inside. Tests should pin down three cases. With no kept thread, the device is deleted at once. A thread that returns within the wait lets the delete happen. A thread that outlives the wait gets the device kept, and it is freed only after that thread finishes.